Today the report model only supports fixed-column text. A drawn rendering, such as a printed page, cannot tell a dash line from any other caption. It cannot tell which totals should stand out, or where the vertical lines between the part columns belong. The dash separators in the room and job totals should be marked as thin rules. The headline totals (room total, the PO subtotal, job total, "All Rooms Combined") should be marked as bold. The part lines and their title should carry the column positions of their vertical lines. The plain text output must stay exactly as it is.

Right now the totals builder writes every line through the `Block` helper. `dashes` is just a `line` whose caption is `kDashes`, so it is text and nothing more. The room total, the PO "ROOM TOTAL"/"ORDER TOTAL" subtotal, "JOB TOTAL" and "All Rooms Combined" are ordinary items with no marking. The part columns are described by `partColumns()` with names and heads, but nothing says where the vertical separators go. A drawing renderer would have to guess from captions, and it would guess wrong.

The shared report item is gaining a `rule` field of type `Rule`, with `None`, `Thin` and `Heavy`, and an `emphasis` flag. Each band is gaining `columnRules`. I want to fill these in where the totals are built. `Block::line` already returns a reference to the item it appends, since the existing code sets `.column = 0` on its result. So I can set `.rule = Rule::Thin` in `dashes` and `.emphasis` on the total lines without changing any signatures. The caption stays `kDashes`. The text rendering keeps printing the dashes, and a drawing can draw a line in their place. That matches the comment on `Rule`.

I could decide emphasis inside `line` by matching captions like "ROOM TOTAL". I won't. The caption of `SubTotal` switches between "ROOM TOTAL"/"ORDER TOTAL" and "Sub Total", so for it I set `emphasis = po`. It is bold only on purchase orders, where it is the order's total. `RoomTotal` is emitted in one of two places depending on `customer`, and both get `emphasis = true`. Keying emphasis off text would also break if captions are ever reworded.

In `jobTotalsBand`, the "All Rooms Combined" line currently has its column set through a temporary chain. The code then reaches back with `b.band.items.back().group = -1`. I'll bind the returned reference to a local so I can set both `column` and `emphasis`. I have to take care that no push happens between taking the reference and using it. One would reallocate `items` and leave the reference dangling. The `items.back()` line that follows is still the same item.

For the vertical lines I'm adding `partColumnRules()` next to `partColumns()` in this file. It returns the fixed stops 56, 77, 99, 107, 132 and 143. Those sit between the descriptions, the list price, the door and drawer counts, the hardware, the price and the side letters. The declaration goes in the header beside `partColumn`. The parts title and each part line copy it into `columnRules`. Those band builders live elsewhere. I keep the table as a function-local static like `partColumns`, so both callers share one definition. The existing `columnLines` flag still decides whether the lines show at all on detailed quotes with hidden vertical lines. `columnRules` only says where they would stand.

A test should check that the text rendering of a room and a job summary is byte-identical to before for each document style. It should check that `RoomDashes`, `JobDashes` and `JobDashesEnd` carry `Rule::Thin`. It should check that `SubTotal` is emphasised only for `kPurchaseOrder`/`kPurchaseOrderRun`. It should check that `RoomTotal`, `JobTotal` and `AllRoomsCombined` are always emphasised, and that `AllRoomsCombined` keeps group -1 and column 0. For part bands, it should check that `columnRules` equals the six stops. Whether those stops really fall in the gaps between the columns `partColumns` defines still needs a look against that table.